Command lines longer than the kept limit are cut first and masked afterwards. When a secret straddles the cut, such as a URL's password or a token, the masker no longer recognizes the truncated piece. Its first characters then reach reports. Long command lines should be masked whole before they are cut, so that no beginning of a secret survives.

Today the scanner reads a process's command line and keeps at most kMaxCmdlineBytes (64 KiB). It cuts between two characters and builds the blank-joined line and the separate arguments from that cut text. Masking happens only after this. A password whose closing "@host" falls beyond the cut, or a token whose kept part is too short to match its shape, slips through partly. The fix is to read further only when the text exceeds the kept size. That text is masked whole with redact::MaskArguments and then cut. Short lines keep their current path.

The further read needs its own bound, so I am adding kMaxReadCmdlineBytes at 1 MiB. My rationale: a secret sits in its own argument or the next one, and the kernel limits one string to 128 KiB, so arguments starting in the kept part and the ones after them are read whole. If even that read stops early, the last argument may end inside a secret, so it is dropped. The header comments need to describe this order. Tests should pin down three cases: a URL password straddling the cut, a token straddling it, and an over-long argument that is dropped.